The session test sources have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Trailing comments on neighbouring lines do not line up, one header's includes are out of order, and some tiny helper functions sit on one line while the rest are written as blocks. Running the formatter over these files today produces a large diff, which adds noise to every unrelated change and makes any format check fail. The tests should be made formatter-clean, with no change at all to what they test.

The tests behave correctly but are not laid out the way the formatter wants. In the claims test, the EXPECT_EQ on `table.Seats[1].Melds` is split across two lines although it fits on one. In the notices test, the comparison of `platformWarnings[0]` against the long item-usage string runs past the column limit. In the rob-kong test, the trailing comments on the two `Message({29, 0, ...})` feeds are padded by hand, and in `RunningSnapshot` the `// discards` comment sits one column off from the `// melds` comment above it. The formatter aligns each run of trailing comments on its own, so all of these show up as diffs.

The helpers file and the fake-prompt header have the same problem. `CallLog::Contains`, `Message`, `Draw`, `EnterAsPlayer` and `EnterAsOnlooker` are one-line bodies, but the style wants them as full blocks. `UserRecord` wraps its parameters and `JoinFields` arguments at different points than the formatter would. The header lists `<utility>` and `<algorithm>` out of alphabetical order. The chat test's ten-element `fields` initializer is too long for one line, so the formatter packs it into aligned columns.

I could adjust these places by hand, but that would drift again the next time. The better course is to run the configured formatter over the test sources and accept what it produces. Then the files match the tool exactly and a format check can stay enforced. I will not touch the formatter settings. The goal is for the code to match the configured style, not to redefine that style.

Nothing semantic should move. Every byte sequence passed to `Message`, every expected value, and every Chinese string literal must stay character-for-character the same. Reordering includes in the header is safe, because the standard headers do not depend on their order. The check is that the whole test suite still builds and passes unchanged, and that running the formatter a second time over these files reports no differences. No new test is needed, because behaviour does not change.